When the app starts slowly, nothing tells us where the time goes. The existing debug log says only when the update check finishes, measured from process start. It does not cover command-line handling, engine initialization, window creation or the first web process. With debug logging on, the log should show a timestamped line for each major start-up stage, so a slow start can be traced to its cause.

In wWinMain the browser-role path reads and answers the command line. It then runs CefExecuteProcess, fills the engine settings and calls CefInitialize. After that it finds the skin folders, builds and places the main window, shows it and enters CPaintManagerUI::MessageLoop. Right now none of these steps leaves a trace. The one timing figure in the log is the ProcessAgeMs line written when the update check reports back to the main window. That value comes from the kernel's start time and is coarse, so consecutive steps would blur together if each were measured only that way.

I'll add a start-step logger beside ProcessAgeMs. It reads the process age once, at the first call, and then adds steady_clock time since that call. Steps then line up against the real process start and still separate finely from each other. It does nothing unless logging is enabled. In this file I'll mark four points: entry into the browser-role path, just after CefExecuteProcess returns (labelled as the command line, display, data directory and mutex being done), after CefInitialize, and after ShowWindow. Helper processes return from CefExecuteProcess before reaching the later marks. The engine's GTK and WebKit set-up, the first web process and page commit, and the start-up worker get marks of their own elsewhere. That means the logger has to work from any thread. To check it, run with QUORBITAL_DEBUG and confirm that "start: … at … ms" lines appear in order with non-decreasing times, and that nothing is written when debug logging is off.